Picking a cluster spot should put its call into the entry mask as though the operator had typed it and pressed Enter. The look-ups, the exit checks and the duplicate check should all run, and focus should move to the next field. Today none of that happens reliably, so spots taken from the cluster skip the checks a typed call gets.

Today a call only goes through the full sequence when it is typed into CallEdit. Typing triggers CallEditChange for the look-ups, and leaving the field runs CallEditExit with its duplicate dialog. That dialog can Discard (ClearMask), Correct (focus back to CallEdit) or GoOn. A call coming from the cluster window has no such path. Focus events are also unreliable there, because the main window may sit behind the cluster window and receive no focus changes. I plan to add a public TakeCall(call) that drives the real handlers directly. It leaves the current field through FieldLeave, enters CallEdit, sets the text, then calls FieldLeave(CallEdit). Finally it calls FieldEnter on the target itself rather than relying on focus events.

To know what the duplicate dialog decided, I compare maskClears_ before and after to detect a discard. For Correct I need a new member, backToCall_, which CallEditExit sets. If neither happened, DecideEnter picks the next field, just as Enter does. When the call is the only visible field, its Save step must not save anything. The AutoDateTimeTimer stops unless the entry was discarded. Tests should pin down where focus lands in each of the three duplicate outcomes and check that nothing is saved when only the call field is shown.